When several files are saved together with backups on, the ".bak" files can end up coming from different saves. Also, if a write is killed partway, its temporaries stay on disk for good. Backups should always form one consistent earlier save, and leftovers from an interrupted write should be cleaned up the next time those same files are written.

Today WriteFilesAtomically promises that every file in the set is written or none is. With keepBackups, an existing file is first copied to its name plus ".bak". Nothing in that promise ties the backups to each other. If one save stops partway, or backups are made one file at a time, some ".bak" files can hold one save and others an older one. The function also says nothing about temporaries a killed process leaves next to the targets. They probably just pile up.

I want the ".bak" files of the set to always be those of a single save, with backups kept in a way that fits the all-or-nothing commit. Where a backup is made relative to the commit needs checking in the implementation. The header comment should state both guarantees. The next write of the same files should find and remove stale temporaries, and only those that belong to the same targets, never unrelated files. The existing rules stay: a read-only target is not replaced, and links are followed.

Tests should cover three things. A failure partway through must leave both the originals and the previous ".bak" set unchanged. Two saves in a row must give ".bak" files that all come from the first. Planted leftover temporaries must be gone after a successful write.